On Windows, two places quote words into a command line by hand: the fuzz harness's ProgramWords and the test support's RunChild. They use near-identical copies of the same escaping rules. There should be one shared joiner next to SplitCommandLine, with a test that anything it joins splits back into the same words, so the two copies cannot drift apart.

Right now the fuzz harness has an AppendQuoted over std::u16string that puts a space before every word. The test support has its own wchar_t copy that skips the space for the first word and also needs its own Widen based on MultiByteToWideChar. Both quote a word when it is empty or holds a space, tab, newline, vertical tab or quote. Both double the backslashes that sit before a quote or at the end of a quoted word. I'll move that logic into the sys command-line header, beside SplitCommandLine, as a function that takes a vector of words. Then the harness builds its words (u"dorvik" plus the decoded arguments), and RunChild builds exe.u16string() plus the Utf8ToUtf16 arguments. RunChild copies the joined result into a std::wstring, which works because wchar_t is a UTF-16 unit there. The Widen helper and the string_view include can go.

One catch is word 0. The program name is split by different rules, so a quote inside it cannot be escaped, and the header comment should say word 0 must hold no quote. The test should be a round trip: join, then split, and expect the same words back. It should cover a program path with a space, the empty word, a blank inside a word, an embedded quote, a trailing backslash, a backslash not before a quote, a backslash before a quote, a lone tab, a pair of backslashes, a quoted word ending in a backslash, and non-BMP text.